Several combo boxes that show the same long, fixed list each have to hold their own full copy of its items, and fill and lay it out on their own. Boxes should be able to show one read-only list in common. Changing one box's items must still affect only that box.

Today a TComboBox always owns its items. Its ItemStrings mirror pushes every insert, delete, rename and clear into the QComboBox's own model. A long list shown in many boxes is therefore copied into each box, and each box measures every row. I want the header to expose a way to point the box at a shared, const ui::SharedItems. Items() then reads through it, and any edit other than Clear copies the list into the box first. The header only declares this call and a private ShowShared hook, which the mirror calls when the list switches between shared and owned. I am not making boxes copy on assignment, because avoiding the copy is the whole point. I also am not letting edits write into the shared list, because other boxes read it.

Edge cases: sharing selects nothing afterwards, and null empties the box. Clear on a shared list drops the share. When switching back to own items, the box gets a fresh model, and an editable box gets back the text it had before. Shared rows are laid out as uniform heights so long lists stay cheap. TListBox passes no share hook, since a list box shows its own items only. Tests should check that Items() reads the shared data, that after sharing nothing is selected, that editing one box leaves the list other boxes show unchanged, and that sharing null leaves the box empty.